When the program is installed system-wide, it still keeps its configuration next to the executable. That folder is normally not writable by the user, so settings cannot be saved. An installed copy should store its configuration in the user's own configuration folder. A copy run from its build or unpacked folder should keep working as before. The window should also carry the program's icon, so the desktop can associate it with its launcher entry.

Right now main builds an ExecutableDirectory and hands it to the rest of the application as the ProgramDirectory. Everything that reads or writes the configuration file therefore resolves it against the executable's folder. That works for a portable copy. Once the binary sits in the install bindir, the folder belongs to the system and saving fails. I am replacing it with a ConfigurationDirectory that gets four things: the actual applicationDirPath, the configured install bindir (DVX_INSTALL_BINDIR, which the build has to define), the writable AppConfigLocation, and the configuration file name NazevSouboruKonfigurace from the config format header. From these it decides whether this is the installed copy and picks the right folder.

I prefer this to always using AppConfigLocation because it keeps running from a build tree self-contained. AppConfigLocation depends on the application name, so setApplicationName has to come before the directory is computed; I set it to "vovidaridid-dvx09" right after QApplication is constructed. The desktop file name and window icon come from DVX_APP_ID, which also needs a build definition. Tests should pin down a few things: a matching bindir chooses the user config path, any other directory keeps the executable's folder, and a path comparison with trailing slashes or symlinks behaves sensibly. The first save probably also has to create the user folder.